When a single row holds several line ends, as happens right after pasting multi-line text, the editor splits it differently from how it would split the same text when loading a file. The rows shown after a paste can therefore differ from the rows the user sees after saving and reopening. Pasted text should break into the same rows loading would give each line: one cut after every line end, and long lines split and wrapped the way loading splits and wraps them. Text after the last line end that runs into the rows below should be cut no more than it must be.

Today `DecideStep` turns any row that contains a CR, or is not complete, into a Cut step whose cuts all come from `FindCuts(text, indent, step.CutCols)`. That works when the row is one line, or one line plus a trailing CR. When a paste leaves several lines in one row, `FindCuts` probably does not reproduce what loading does. Loading puts each logical line into pieces of `kMaxLineBytes` and runs `WrapEveryRow` over them, so the row structure after a paste drifts from the row structure after a reload.

My plan is to add a `CutLines` helper and use it only when the row really has several lines, meaning the first CR is not the last byte. In every other case `FindCuts` stays as it is. `CutLines` walks the text one CR-terminated line at a time. For each line it builds a `TLineRows` with the row's indent, adds the rows reading would give, wraps them with `WrapEveryRow`, and threads `arriving` from one line to the next. It records a cut at every inner row start and a cut after each CR, except when that CR ends the text. Each of those cuts also gets its display column through `ColumnOfIndex`, so `CutCols` stays parallel to `Cuts`. The tail after the last CR continues into the rows below unless the row is last in the document, so the tail goes through `FindCuts` with its offsets shifted. When the row is last in the document, the tail is cut as read, like any other line.

To avoid writing the "pieces of `kMaxLineBytes`" loop a second time, I will move it out of `RewrapAllRows` into `TLineRows::AddRowsAsRead` and have both places call it.

Tests should check that:
- pasting several lines gives the same rows as loading that text;
- a pasted line longer than `kMaxLineBytes` splits the same way loading splits it;
- the cut offsets are relative to the whole row, not to each line;
- the tail behaves correctly both as the last row of the document and in a row with rows below it;
- `Cuts` and `CutCols` have equal lengths.